Several files each hand-write a small deleter struct so that std::unique_ptr can own a C resource (pcap writer, schema value, malloc block, directory, FILE). The same boilerplate is repeated everywhere. We want one shared way to declare such owning pointers, so each use becomes a single line and the copies go away.

In this test file, writer_ptr is a std::unique_ptr<bsvf_pcap, WriterClose>, and WriterClose is a one-line functor that calls bsvf_pcap_close. The same pattern recurs in the schema tests (bsv_value_exit), the log file code (os_free, os_closedir) and the pcap dumper (fclose, os_free). Each copy is correct but is duplication that gets copied again for every new C handle. The plan is a shared alias template, c_ptr, in libpal/basic/c_ptr.h that takes the pointee type and the release function as a template parameter. Then writer_ptr becomes c_ptr<bsvf_pcap, bsvf_pcap_close>, and the test body can stay as it is.

The alias must keep unique_ptr's interface, because callers use get(), test the pointer in a boolean context (as in "if (!buf) return;") and move it by value into make_dumper. Using a function as a template argument has limits. fclose is a standard library function, and taking its address may be unspecified, so I want to check that it compiles on every toolchain. Whether null is skipped before the release function runs also depends on the unique_ptr semantics c_ptr keeps, and that needs a look. No new test is needed. The existing tests that build and destroy writers already cover release, and sanitizer or leak runs should show the same behaviour as before.